The tests for scene nodes and polygon tessellation have become hard to read and maintain. Each point is added by hand, one call per line. Vectors are compared one component at a time. The decimal separator is switched globally and switched back by hand, so a failure in between can leave it changed for later tests. Small cases such as too few nodes or absurd spline divisions each get a whole test. I want the same behaviour covered in shorter, clearer tests that leave global settings as they found them and still catch the same regressions.

The nodes test file builds every polygon with a run of AddXYZ calls and checks vectors with two or three EXPECT_NEAR or EXPECT_FLOAT_EQ lines each. The triangle recorder keeps a vector of every Begin mode only so it can count them and compare with the End count. It unfolds fans and strips in three nearly identical branches. The display-name test calls SetDecimalSeparator(',') and then SetDecimalSeparator('.') by hand. If anything between those two calls throws, the comma stays set for every later test. That is the real hazard. Everything else is noise that hides what each test means.

I'll add a small local AddNodes helper that takes an initializer list of points. Polygons then read as their vertex lists. For vector checks I'll use the shared test::ExpectNear from scene/expect_near.h, which the matrix geometry tests are also moving to, so tolerances read in one place. The comma case goes inside a test::DecimalSeparatorScope from test_support.h, which restores the separator when it leaves scope. That scope object is better than keeping the manual reset and hoping nothing fails in between.

The recorder can collapse its unfolding into one rule. Fewer than three vertices yields nothing, and so does plain GL_TRIANGLES when the count is not a multiple of three. Otherwise a triangle is pushed from either strip_[0] for a fan or strip_[n-3], plus the last two vertices. This now also emits triangles for any other mode, which the old branches ignored. The GLU tessellator should only hand out triangles, fans and strips, so that is probably harmless, but it is worth keeping in mind. A plain begins counter replaces the modes vector. Texture coordinates become TAffineVector with a zero third component, so they share a type with vertices and normals. The explicit GL/gl.h include can go, since GL/glu.h probably pulls it in for the GL_ constants; a build will confirm that. The inherited-constructor using-declaration in TCountingComponent looks unneeded if default construction suffices, and that needs a compile check too.

The fewer-than-three-nodes case and the absurd-division case fold into the failure test. It starts with two nodes, draws nothing, adds a third node and expects the huge division count to throw. It then asserts that begins plus normals is still zero, which covers both the old "nothing drawn" checks. After that it runs the failing sink and the infinite coordinate, reusing the one recorder. Passing &UnitVectorZ directly saves the local copy of the normal.

A few assertions I'm dropping as redundant. One is the notice count right after SetX, since the later count of 4 after Translate still pins the sum. Another is the ClassName check on the weighted node; the duplicate's checks probably cover the item type, though I'll confirm that. The separate z-equals-zero loop merges into the texcoord loop. The TurnAboutY check becomes one four-component comparison against {1, 1, -3, 1}, which also pins the W.

The tests must still pin down the same facts. The concave pentagon gives three triangles of area 10, with a single normal equal to UnitVectorZ and Begin/End balanced. Texture coordinates echo x and y, and z stays zero. The bow tie gets a new (1, 1, 0) vertex and area 2. A sink exception propagates, and a GLU error reports its number and text. The display name uses the current separator and writes extreme floats whole.